Ending a transmission should throw away the transmit audio still waiting to be played. Today that flush only works if the transmit stream has really stopped first, because the pump empties the play ring itself, as its reader. If the callback may still be running, two readers race on a ring built for one. The flush also breaks the frame accounting: dropped samples count as generated but never as played, so timing the RX click against what has been played goes wrong. Leftover audio should be discarded without the pump reading the ring, whether the stream runs or not, and the frame numbers should stay consistent across transmissions.

Right now `AudioRings` carries a `framesPlayed` counter that the output callback bumps for every sample it pops from `toPlay`. The pump keeps its own `framesGenerated_` and compares the two to decide when the end of the text has reached the air. When a transmission ends, the pump calls `SampleRing::drain()`, which pops everything left. The only thing making that acceptable is the rule that stopping the stream waits for the callback to finish, so the pump is briefly the ring's only reader. That is fragile. It depends on the shell stopping the stream, and on the stop really blocking. The drained samples also vanish from the books: `framesGenerated_` counted them, but `framesPlayed` never will. After the first flush the pump's idea of "the sample at which the text ran out" no longer lines up with what the card plays.

I want each side to keep one role at all times. The producer numbers every frame it pushes in a plain `framesPushed`, since only it writes that. To flush, it publishes a watermark, `discardBefore`, equal to `framesPushed`. `playFrames` loads the watermark with acquire and first pops and counts frames while `taken < discardBefore`, without playing them. Then it fills the buffer as before and stores `framesTaken` with release. Skipped and played frames share one count, so frame numbers stay continuous across transmissions. A plain "flush now" flag would not do: by the time the callback sees it, the pump may already have pushed the next transmission's audio, and the flag cannot tell old samples from new ones. A number can.

For the producer I need a count of what is still live: pushed minus the larger of taken and the watermark, clamped at zero. The clamp matters because what the callback has taken can be ahead of `framesPushed`. The skip loop also stops if the ring runs dry before the watermark. `drain()` goes away. I also guard both callbacks against a null buffer or `channels < 1`.

Elsewhere, the pump has to push with `framesPushed`, set the watermark instead of draining, and express `pendingRxClickFrame` in the same numbering. `framesGenerated()` disappears. The pump tests read `framesTaken`. A ring test should push three frames, void them, push two more, and play three. The expected output is the two fresh samples and then silence, with `framesTaken` at 5 and nothing left queued.